The zbar decode tests for linear barcodes can give misleading results when bcgen fails. Today a failed bcgen run is only recorded as a failure, and the test goes on to hand the PNG path to zbarimg. If a picture with that name is left over from an earlier run, zbar reads the old image, and the decode check may pass or fail for the wrong reason. When bcgen fails, the test should stop at that point and report bcgen's error. zbar must never read a stale picture. The random-text test needs the same guarantee, and that includes the EAN13 checksum lookup.

Right now `Decode` builds the bcgen command line, runs it to write `png`, checks the exit code with `EXPECT_EQ`, and then always runs `zbarimg --nodbus -q --raw` on the same path. It returns zbar's output with any trailing newline removed. Because the check is non-fatal, the function keeps going when bcgen fails. That is fine only if the file is missing. The path is built from the pid and a counter, so a reused pid could leave a file with that name from an earlier run. In the random test the danger is certain: one `png` path serves every iteration, so a failed bcgen call leaves the previous iteration's picture in place. zbar then decodes the wrong symbol and the comparison reports a confusing mismatch.

I want two defences. First, `Decode` deletes `png` before running bcgen, so no earlier picture can be there. Second, bcgen's exit code is checked with `ASSERT_EQ`, so a failure ends the function before zbar runs. A fatal gtest assertion can only be used in a function that returns void, so `Decode` cannot keep returning a string. I'll change it to fill a `std::string& decoded` out-parameter instead. I also considered keeping the return value and checking the file's existence or modification time, but that is more fragile than simply deleting the file and asserting on the exit code.

A fatal assertion inside a helper only returns from that helper. Every caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and compare a `decoded` that this call never filled with the expected text. In `ZbarReadsWhatWasMeant` that stops the test before the value comparison. Because `std::filesystem::remove(png)` comes after that point, it will not run on the failure path. That is acceptable, since the next `Decode` deletes the path before writing. In `ZbarReadsRandomTexts` each of the five loops gets the same wrapping. I'll stream the type and text into the `ASSERT_NO_FATAL_FAILURE` message so the failing input is named. The value comparison moves to its own `EXPECT_EQ` on `decoded`. `decoded` is declared once, outside the loops, and reused.

The EAN13 loop has a second bcgen call, `--checksum --format text`, which computes the expected 13 digits. If it fails, `made.out.substr(0, 13)` is taken from whatever output there is, possibly an empty string. The test would then compare zbar's result with an empty or garbage expectation. That call needs an `ASSERT_EQ` on its exit code too, before the substring is taken.

zbar's own exit code stays a non-fatal `EXPECT_EQ`. A zbar that finds nothing is a real decoding failure worth reporting, and there is no stale-input risk after zbar runs. I'll add a short note that zbar's exit code 4 means no symbol was found, so anyone reading the failure knows what it means. The same pattern shows up elsewhere in the test suite, in places that check a process exit code and then look at its output or files. Those spots should also switch to `ASSERT_EQ`, so later checks don't run against results from a process that failed.

The test itself should show that a failed bcgen stops the case, with its stderr in the message, before zbar runs. A successful run should behave as before, with each row's decoded text compared to `row.expected`. The random loops should report the exact text that broke. The removal at the start of `Decode` should not fail when the file is absent, and I'll check that the non-throwing behaviour of `std::filesystem::remove` on a missing file holds here.